Several test and benchmark programs each start a local nginx to serve files over loopback. Each one writes its own nginx.conf, sets up its own temp directories, launches nginx under `timeout` and polls for the port. The copies have already drifted apart in worker_connections, temp paths, `timeout` flags and error reporting. Any fix to the nginx setup has to be repeated in every copy. I want all of these programs to start loopback nginx one shared way, so the behaviour is the same everywhere and there is one place to maintain it.

Right now this save-progress test builds its own nginx. It creates a temp directory under scratch, picks a port with FreeLoopbackPort, and writes a config with worker_connections 64, sendfile and the five temp paths. It then runs nginx as a ChildProcess under "timeout 1800" and treats startup as failed unless the process is running and WaitForListening sees the port within 10 seconds. The same block sits, in slightly different forms, in the download benchmark and in the batch-get benchmark, which also carries its own Nginx and ScratchDirectory classes.

I'm moving all of that into the test library as a LoopbackNginx that takes the document root, a time limit and optional extra location blocks. It owns a private directory for the config, pid file, error log and temp paths. It exposes ok(), HostPort() and ErrorLog(). Here the call becomes LoopbackNginx(www, 1800 seconds). The url is built from HostPort(), and the scratch "temp" directory is no longer needed. The www and out directories stay in scratch, because those belong to the test. The locations parameter lets the batch-get benchmark keep its fake /sound/getsound endpoint without having to fork the config again.

A few details change with this. The shared config uses worker_connections 256, which is fine for a single download. The error log moves into the helper's own directory, so messages that point at it should come from ErrorLog(). The "Bounded" comment still holds, because the helper still wraps nginx in `timeout`. The file's includes probably need a look afterwards, since fstream may now be unused. As a check, the test should still fetch big.mp3 through the real label and fail cleanly with "nginx did not start" when nginx is missing.